MainWindow::initProfiles() is one long function. It gathers the profile's windows, the widgets left out of a profile and the shared variables, builds the store and wires the drop-down, all in one place. That is hard to read and to change safely. The aim is to split it into readable parts while profile saving and restoring behave exactly as they do now.

Today initProfiles() builds the profilePanel drop-down, then a local list of panels (this plus whichever of listPanel, modulationPanel and generatorPanel exist), a local excluded list (connection, output, window and keypad keys, plus the list's and modulation's action widgets), and a local SharedVariable list. It then constructs openSave_XML_FILE with "ZUV", sets the pause buttons and the disabled-button handler, and connects the drop-down signals. I want each collection to be its own private helper that returns a QVector. initProfiles() then only creates the two objects and configures the store, and the connections move into a helper of their own. The excluded-widgets helper can be const since it only reads. The others stay non-const, probably because shared() takes member addresses through listPanel and the step table.

The header needs a forward declaration of SharedVariable for the new return type. Order still matters. profileStore must exist before connectProfileDropDown() runs, and the null checks on the panels have to stay inside the helpers. A test should confirm that a saved and reopened profile restores the same widgets and variables, and that excluded widgets stay untouched.